Callers of the kit-thread guard can only get a yes/no answer today. The guard writes its refusal straight to the probeline's logger and throws away the text. Some callers need the refusal message itself, for example to raise it, return it, or report it another way, without it also landing in the error log. The check should also be usable from other parts of the project, and the existing log-and-refuse behaviour must stay as it is for current callers.

Right now `refusedOnKitThread` makes two checks. First it asks `radiodock::refusalOnHostThread` whether we are on one of the worker host's threads. Then it asks whether a running asyncio loop here is the kitbag `_runloop`, or would become it because the kitbag loop is not running. In both refusal cases it builds a message ending in `p.macText`, hands it to `p.logger().error`, and returns true. The text never leaves the function, so any caller wanting the message has to rebuild it, and the two copies could drift apart.

I'll split this into two parts. A new exported `kitThreadRefusal` does the same checks but returns the finished line as an `std::optional<std::string>`, with `std::nullopt` where a blocking call is allowed. That covers the no-running-loop case (a `RuntimeError` from `get_running_loop`) and the case where the kitbag loop runs but is not this thread's loop. Other Python errors still propagate. `refusedOnKitThread` becomes a thin wrapper that logs the line when there is one and returns `has_value()`, so existing callers behave exactly as before. I could add an out-parameter or a "don't log" flag to the old function, but a returned optional keeps the message in one place and the signature clear. The header gets the declaration, and the comments move so the old one describes the line and the new one says the wrapper logs it.

Tests should check three things. Both refusal messages come back with identical text. Nothing is logged through `kitThreadRefusal` alone. `refusedOnKitThread` still logs exactly one error and returns true on the kitbag loop's thread, and false from a plain thread or a foreign running loop.